When a highlighted tile's rectangle reaches past the edge of the back buffer, the Device-format path of HighlightTile does not clip it. It merges the whole mask cell at the rectangle's raw position. The other pixel formats do clip. I want the Device path to draw only the visible part, with the matching part of the mask, and to draw nothing when the rectangle is fully off-screen.

Right now the Device branch of HighlightTile calls MergePaint with rect.Left and rect.Top as the destination. The source rectangle is the HighlightMask corner plus rect.width() and rect.height(), with no clipping against the BackBuffer. The non-Device branch below it already clips, using std::max of rect.Left and 0 and the equivalent bounds. So a rectangle with a negative origin, or one running past the right or bottom edge, reaches MergePaint unclipped. Whether MergePaint clips by itself, and how it lines up the source if it does, still needs a look. Either way the mask should shift with the clipped edge.

I'll clip to zero and to bb.width() and bb.height(), and return early when the result is empty. The source origin moves by the same amount the destination lost on the left and top, so the visible part of the mask stays aligned with the tile. I do the arithmetic in int64_t, because mask.Left plus an offset could overflow int32. I cap the source origin at INT32_MAX / 2 before narrowing it, and the width and height are bounded by the buffer size. Tests should pin down seven cases: a rectangle hanging off each of the four edges, one fully outside that leaves the buffer unchanged, one fully inside that matches the old output, and extreme coordinates that must not overflow.